The calendar-log window shows the hour, day, month and year archives only for Mc-family meters up to firmware 0x1500. Records from other families and layouts, such as newer Mc, SF/Us and older Us firmware, are not laid into the tables. The window should show every meter's records in the layout that meter uses, so users can read all supported meters' archives.

Today DecodeMcBlock takes a logKind, asks archive::SelectLayout for a layout with FamilyMc fixed, and decodes through archive::DecodeMcBlock, which only knows the Mc 32-byte records. The display handlers for other families have nothing to call. I will replace it with ShowRecordBlock. It takes the log kind, device family and firmware from Frm_HM_Log and hands the selected layout to a general archive::DecodeBlock, so each DisplayMA_* handler shares one path. The older Us records need their own cell builder, and their hour record has no run-time counters, so TimeStampCells gets a runTimes switch.

Different meters fill different columns, so a read must blank every data cell first. StartTableRead and IsServiceEdition currently sit as free helpers in an anonymous namespace. I am making them members so the alarm and radio-packet windows can reuse them, and I am adding ExportTime for their exports too. A test should check that a column an earlier meter filled comes out empty after a new read, and that each family's records go to the right columns.